Several source files are formatted inconsistently. Some switch cases keep their return on the case line, some short functions sit on one line, and class braces and trailing comments vary in style. The code should follow one consistent layout so that reading and reviewing it is easier and future diffs stay clean.

In codecOf, each PhotoType case keeps its return on the same line as the label: Jpeg maps to AV_CODEC_ID_MJPEG, Gif to GIF, Bitmap to BMP and Png to PNG. Tiff and None fall through to a break, after which a logic_error is thrown. The same compressed style shows up in other switches and in small helpers. It is a matter of formatting that probably comes from not applying a formatter across the project. No behaviour is wrong.

I want each case body on its own indented line under its label, applied the same way across the project's files, so that I don't end up with a hand-tuned special case. The mapping must stay the same, including the fallthrough of Tiff into None and the exception text. Because nothing changes in behaviour, the existing tests only need to keep passing after their own reformatting. No new test is needed.